Large-array blocks currently carry more cost than they need to. Every block below the mapping threshold goes through cache-line-aligned allocation, even tiny ones that gain nothing from it. Every mapped block is also advised for huge pages as soon as it exists, so a program holding only a few large arrays can end up with a much bigger resident footprint than it uses. Small blocks should get ordinary allocation, and only sizable ones should be cache-line aligned. Huge-page advice should apply only once the process holds enough large-block memory to benefit from it.

Right now, on Linux with MADV_HUGEPAGE, AllocateBlock sends anything under kLargeBlock to the aligned operator new with kCacheLine. Anything larger is mapped with one extra huge page, trimmed to a huge-page boundary, and given madvise(MADV_HUGEPAGE) without condition. The fallback path always uses aligned new. Aligned new is probably a separate, heavier path in the allocator than plain new, and a block of a few bytes gains nothing from cache-line alignment. The unconditional huge-page advice means a single modest mapping can be backed by whole huge pages, which costs memory when the working set is small.

I'll split small blocks at a new size, kAlignedBlock, declared next to the other constants in the header. Below it I use plain operator new, which still gives alignof(std::max_align_t). At or above it I keep kCacheLine alignment. Because the two kinds of new have to be paired with matching deletes, freeing now depends on bytes. So the non-Linux FreeBlock has to name its size parameter, and callers must pass the same size they allocated with. That is probably already the contract, but it becomes load-bearing, so I'll put both choices in one pair of helpers so the two platform paths can't drift apart. For huge pages, I keep a relaxed atomic count of live mapped bytes. I add each mapping's size and advise only when the new total reaches kHugeWorkingSet. FreeBlock subtracts RoundUp(bytes) after munmap, which should match the size used at mapping since both probably come from RoundUp.

I considered going back and advising earlier mappings once the threshold is crossed, but that needs a registry of blocks. Growth mostly comes from new, larger blocks anyway, so only the mapping that crosses the threshold and those made after it get advice. Blocks advised earlier keep it even if the total later drops. The count is relaxed on purpose because it only steers a hint.

The test should check alignment per size. Sizes below kAlignedBlock need max_align_t alignment and the rest need kCacheLine, so kAlignedBlock - 1 and kAlignedBlock belong in the size list next to the kLargeBlock boundaries. Separately, the token slabs that grow into large blocks get a fixed 16 MiB cap and stop carving leftover slab space at thread exit, so those pages aren't touched just to be handed over.